An image painted with Do while the text rendering mode is 7 (Tr 7, invisible text that only clips) is currently skipped, so the page shows nothing where the image should be. The text rendering mode applies only to text. Images must be painted whatever it is set to.

The current test in ImageDraw, ImagesFillTheirUnitSquare, expects "7 Tr" followed by an image Do to leave the pixel at (25, 50) white. That means the drawing code checks the text rendering mode on the image path and treats mode 7 as "paint nothing". This is wrong. The mode only governs how glyphs are filled, stroked or added to the clip. While I am reworking text rendering modes, with outlines filled and stroked and clip modes gathering outlines until ET, I want the image path to stop looking at the mode at all. Narrowing the check to "only when inside BT/ET" would not be right either. Tr is a text-state parameter, and an image drawn inside a text object is rare and still not governed by it.

The test should pin the opposite outcome. With mode 7 set, the same opaque image Do must paint the pixel at (25, 50) 0xFFFF0000, the same red the earlier opaque draw at (125, 50) gives. I invert the existing assertion and rename the result to "shown". Other places that may test the mode outside text, such as shading or path painting, probably need a look too.